Callers have no way to read a saved keychain password without possibly triggering an unlock attempt. We need a read-ahead lookup, peekPasswordFromKeychainItem, that returns the secret when it is available and returns nothing for a locked collection, never trying to unlock it.

The agent's request protocol currently treats operation 7 as unknown, and the malformed-request test pins that down by expecting a request with operation 7 to be rejected. To support a peek, I'm probably giving it its own operation number rather than adding a flag to the existing read. A flag would change the meaning of requests that already parse, while a new number leaves the existing operations as they are. Taking 7, the next free value, means 7 is no longer malformed, so the rejection case moves up to 8. The "operation 0" case stays, and the version and length checks are unaffected.

The server side still needs a look. Its dispatch and its upper bound on operation numbers have to accept 7, and the handler must skip any unlock prompt. The integration tests should pin down both outcomes: peeking an unlocked item returns "s3cret pass", and peeking with the collection locked returns nothing, while a normal read would still try to unlock.